The simulator has no way to tell how well each AI object followed the traffic it is replaying. It should be able to write, per AI object, which phases it reached and how far it strayed from the replayed track. That lets a run be judged without reading the whole world dump.

SimulatorConfig already carries optional output paths, mapFile and portsFile, besides the dumpTrigger path it watches for. writeReports writes the SVG map only when mapFile is set. Nothing in the config says where a per-object summary should go or what track it should be compared against. I want to follow the same pattern. I add a summaryFile path, and writeReports writes summaryText(sim) to it only when the path is non-empty. I also add a vector of ReferencePoint holding the replayed traffic. For that, this header needs the reference_tracks header. Keeping the points in the config, rather than reading a file inside the report code, lets the summary be computed from data the simulation already holds.

The edge cases are these. With summaryFile empty, nothing is written, just as with mapFile. With referencePoints empty, a summary is still asked for, so summaryText probably has to report phases alone, with no distance. That needs a look when I write it. The option parsing that fills these two fields also still needs wiring. A test should pin down two things: that the summary file appears only when its path is set, and that an object following its reference track reports a near-zero distance.